Dialogs keep building their own OK/Cancel rows, named labels and buttons by hand. Some go through a helper on the dialog base class and others repeat the same widget setup inline. The form layouts should be built one way from shared pieces, so that object names, default buttons and button alignment stay consistent across dialogs.

Today ProgramDialog has a protected OkCancelRow(onOk). It makes "&Ok" (named OkButton, set as default), which runs onOk or accepts the dialog, and "&Cancel" (named CancelButton), which rejects. Both sit right-aligned after a stretch. That member only serves dialogs derived from ProgramDialog. TTheJPegFactor copies the same code instead of calling it. TMyBitmapWidth and TReportForm also hand-roll their button rows, and TReportForm centres its row with stretches on both sides. I am moving this into a set of free helpers in the forms controls header, with OkCancelRow taking the dialog explicitly. That header also gives a generic button row with an alignment choice, plus named, default and buddy label/button makers, so every dialog can share them.

Once the member leaves the header, the functional include and the QHBoxLayout forward declaration go too, and the .cpp no longer needs QPushButton or QHBoxLayout. Every caller has to pass *this, and each dialog whose code I touch has to include the new header. Tests should pin that the object names OkButton, CancelButton, BitBtn1 and CreateButton survive. They should also check that Ok stays the default button and that a custom onOk replaces accept. Finally, the report form's single button should still come out centred.